Restoring a registry string item can be reported as failed even though the write worked. This probably happens for values that already end in a NUL character. The post-write check should expect exactly what reading the written string back returns, so that genuine restores are not rejected.

In RestoreItem, the "String" branch calls SetRegistryString, checks ValueType, and then compares GetRegistryString against an expected readBack. Today that expectation only drops leading blanks from the value. A more accurate model is this: the text is stored with a closing NUL, the read trims blanks at both ends, and the read then drops the last character. Under that model a value that already ends in '\0' is stored as is, and its NUL is dropped on read. The current expectation keeps that NUL, so the comparison fails even when the restore succeeded.

I want the expectation to follow the model step by step rather than patch one case. I append a '\0' only when the value does not already end in one, trim blanks, then pop the last character. Because the string now always ends in NUL, find_first_not_of cannot return npos, so the old npos guard is no longer needed. Trailing blanks before the NUL survive the trim. An empty or all-blank value reads back as empty. A test should cover a value with leading blanks, one with trailing blanks, one ending in '\0', and an empty value.